The update window shows the server's status line as-is, and the label decides for itself whether that text is markup. A reason phrase with tags, an image or a link gets rendered and can be clickable, when it should appear exactly as the server sent it. There is also a proxy problem. After the user answers "no" to using the saved proxy for this run, applying the settings page can write the cleared proxy back to the ini file, and the user name and password are lost. Server text should always show as plain text. A saved proxy, with its credentials, should be back after a restart.

When a download fails, the update window puts the error into Label1: the localized "Error40" text, a space, and the server's status line ("HTTP/1.1 503 " plus the reason phrase). The label probably still uses Qt's automatic text format. That means Qt::mightBeRichText decides how the text is drawn, so a reason phrase containing `<b>`, `<img>` or an anchor gets rendered. Depending on the label's flags, a link might even open. The fix is to set Label1 to Qt::PlainText and leave openExternalLinks off. That is simpler than escaping the server text before display: escaping would need to run on every path that writes into the label, and a plain-text label covers them all at once.

The test has to prove the text really would have been read as markup. So I build a 503 route whose reason phrase mixes a bold tag, an image and a link, and trigger Update1. Once the check settles I click UpdateButton and compare Label1->text() exactly with the German Error40 text plus the status line. Then I assert Qt::mightBeRichText on that same string. Without that assert, a harmless string could pass even with the automatic format still in place. Last, the test pins textFormat() to Qt::PlainText and openExternalLinks() to false.

The fixture also needs updating. Downloads now come only from the https test server (site.files), so routes for "/files/setup.zip" go there and not to site.server. The client can no longer be built from a hand-made HttpTimeouts with a short stallSeconds. It has to use UpdateSite::clientOptions(), which probably carries the short timeouts and trusts the test server's certificate. The existing mid-transfer abort test changes the same way.

For the proxy, the old test wrote the ini by hand with only server and port. That never exercised credentials or the settings page. Now the first run saves the proxy through ProxyButtonClick, answering 127.0.0.1, 9, a user and a password, and confirming. The second run answers "no", so the update check goes straight to the server; that assertion stays. Then it clicks Button2 on TabSheet2 to apply the settings. My guess is that the apply handler writes every setting from the in-memory state, including the proxy that was cleared for this run. The handler should write the other settings but leave the saved proxy entries alone while the proxy is only suspended. I still need to read that handler to see exactly where it takes the proxy values from.

After the window closes, the ini must still hold ProxyServer 127.0.0.1. A fresh TMainform must then give http->proxy() equal to the full saved ProxySettings: server, port 9, user and password. Comparing the whole struct needs an operator== on ProxySettings. I should check whether one exists and add it if not. Comparing only server and port, as before, would miss lost credentials.

Edge cases: the reason phrase is compared as UTF-8 exactly as sent, so the client must not trim or rewrite it. The plain-text check must also hold for the other messages that reach Label1, since they share the label. In the proxy test, the password has to come back intact after the round trip through the ini file.